The time-standards class editor can only be driven with the mouse. Its Add, Remove, Copy->, Remove (age group) and Create file buttons have no Alt-key shortcuts. Other dialogs in the application are getting keyboard accelerators on their main action buttons, and this form should match them. Each action button here needs its own mnemonic letter, with no two buttons in the dialog sharing one, so that a keyboard user can add or remove class names, copy or remove age groups, and create the file without reaching for the mouse. Close can stay as it is.

In `editTimeStds::buildForm` every action button gets plain caption text through `C::button`: "Add", "Remove" for class names, "Copy->", a second "Remove" for age groups, "Create file", and "Close". None of the captions contains an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. Other forms are being brought into line in the same pass, including the time-standard editor, the distribution dialog and the billing forms, so this dialog should not be the one that is left out.

The simplest fix is to put an `&` in each caption. I don't want to add separate QShortcut objects or change the `C::button` helper. The mnemonic is then underlined in the caption, so the user can see it. It also works without any wiring, because Qt routes Alt+letter to the button's `clicked`, which is already connected. The main care needed is choosing letters that don't collide within this one window. Add takes A and the class-name Remove takes R. Copy-> takes C, which also rules out the C in "Create file", so that button takes F. The age-group Remove cannot reuse R, so it becomes "Re&move" on M. Close has no mnemonic, probably because Escape already covers it, and it stays unchanged.

Some edge cases. Copy-> and the age-group Remove start disabled. Qt ignores the mnemonic of a disabled button, so Alt+C or Alt+M before a selection should do nothing, which matches the mouse behaviour. The labels and group boxes on the form ("Age groups", "Sexes", the course options) carry no ampersand, so they claim no letters that could clash. Before changing the text, I should check that nothing finds these buttons or acts on them by their caption rather than by object name. An ampersand in the caption would break such a match. The object names stay as they are.

A test should open the dialog and find each button by object name: Addit, RemoveClass, Copyit, Removeit and createFile. It should check that the mnemonic letters are distinct across the dialog. It should also send Alt+A and Alt+R with QTest and confirm the matching slot runs. Finally, it should confirm that Alt+M has no effect while Removeit is disabled, and fires once an age group is selected.